The about screen builds its server address by hand from the API base URL and checks for a 2xx reply with its own inline status comparison. Other screens do the same in slightly different ways. The about screen should use the app's shared endpoint and success-status definitions so that every screen agrees.

Right now aboutAddress formats the API base URL with "/mod/about/?" itself, so the path lives in this file. In loadAbout, the completion treats a status below 200 or above 299 as a failure and calls pageFailed. The comment, report and weather code each carry a copy of the same path formatting and 2xx test, and those copies can drift apart. They are moving to a shared endpoints module and to core::BackendReply. I'll have aboutAddress return core::endpoints::about() and swap the inline range check for BackendReply::isHttpSuccessStatus. The include changes from BackendSettings.h to Endpoints.h.

I still need to check that the shared about endpoint gives back the same address, including the trailing "?". I also need to check that isHttpSuccessStatus treats 200 and 299 as success and 0 as failure. A missing request gives status 0 here and has to keep going to pageFailed. Tests should cover those bounds and the address string.